If the window loses focus while the hall is still loading, the pause dialog opens over a scene whose pictures have not been read yet. Switching the display with Alt+Enter over that dialog can then log errors saying an area's mask failed, and the picture can change. After any number of switches, the display's return should let the loading read those pictures, with no error logged and the dialog's picture unchanged.

A test already covers a display switch over the pause dialog in an ordinary paused state: it checks that no error is logged and that the pixels after each switch match the paused shot. That test does not reach the case where focus is lost just one frame after "location 0" is traced, while the hall is still loading. There the dialog hides the scene, and the pictures the areas need are not read yet. My guess is that restoring after the display switch tries to rebuild the area masks from pictures that do not exist yet, and logs that the mask failed. The fix is for the restore to leave unread pictures to the loading instead of trying to build them, rather than forcing the load to finish early or hiding the error. Where exactly that restore lives still needs a look.

To pin this down, I'm adding a test next to the existing one and reusing its shape. It starts from the menu, plays, types Ann, and clicks the start. It waits for "location 0", then does "wait 1", "focus lost", and "focus gained" so the pause comes up mid-load. It waits 60 and takes the paused shot, then does four Alt+Enter switches, each followed by a shot. It expects the traces to end in "pause", expects zero "ERROR:" lines with the log printed on failure, asserts the paused shot is non-empty, and requires every switch shot to equal the paused pixels. Other files add "display taken/back" script actions and a full-screen-loss test that uses them, but the new test does not need them.